When one run sends several files, the progress line on standard error looks the same for each file, so the user cannot tell which file is going or how many remain. The bar should start with a label such as "2/3 " for the second of three files.

Right now Start(total) records the total and the start time and then draws through Update(0). Update reads the terminal width itself through ioctl, falling back to 80, and Draw writes "\r", the line and "\033[K". A bool drawn_ tells Clear whether to erase. To add a label, Start takes a string that defaults to empty, so callers sending one file do not change. Update puts the label before the bar and takes the label's length off the columns it gives progress_text::Line, so the whole line still fits. If a label is wider than the terminal, the column count can go negative, and I still need to check how Line handles that.

I am also moving erasing and redrawing onto the shared console helpers, which take the width already on screen. So drawn_ becomes drawn_width_, with 0 meaning nothing is drawn. Draw stores at least 1, so an empty line still counts as drawn and Clear still erases it. Tests should check that the label comes before the bar, that Clear after a draw erases and writes nothing when nothing was drawn, and that each Start resets the label and the timer.